The assistant forms of the crash report dialog behave and look unlike the forms they are meant to match. Continue, Skip and Cancel look like plain buttons. Return on a focused main button does nothing. Clicking a main button never reaches the action handlers. Return on a check box does not move on. Invalid edits get a pink background instead of coloured text. Pictures are squeezed into a fixed box. Long labels don't wrap. The width ignores the headline and buttons. The close box does nothing while Cancel is disabled. Handlers of the assistant get the form's exception. These should all match the expected form behaviour.

At the moment every button is a plain QPushButton with autoDefault off. The clicked slot of the first three items calls EndModal directly with nvmOk, nvmSkip or nvmCancel, and only other buttons raise nvaItemEvent. So a handler never learns that Continue was pressed, and because autoDefault is off and the dialog's keyPressEvent only handles Escape, Return on a focused Continue does nothing. I want a single Click(item) path that raises the item event first and then ends the form for a main button. The clicked signal will use it, and so will Return. To catch Return I need a QPushButton subclass that overrides keyPressEvent for main buttons only, clicks once on an unmodified Return or Enter, and ignores auto-repeat. The same subclass can paint the drawn look through PaintMainButton with a tint per button, unless the item asks for noOwnerDraw.

Focus movement is ad hoc. A line edit's Return jumps to nextInFocusChain, which follows widget order and can land on a disabled or hidden control. A check box ignores Return. Initial focus calls setFocus without selecting anything. I'll add Focus, which also selects all text in a line or plain-text edit. I'll also add WalkFocus, which walks fItems with wraparound to the next enabled, visible edit, check box or button. Line edits and a check-box subclass both call WalkFocus on Return. When no item is active, walking forward from CancelButton lands on the page's first field.

Validity currently tints the Base colour. The wanted look is text colour instead: black when the edit is not coloured, dark green when it is valid, dark red when it is invalid. I'll also add an update() call, plus a SetColored that repaints. The header declares it.

Sizing is the biggest part. ImageArea=420 caps every picture, whatever the form's width. I'll compute a client width, fWidth, in FormWidth. It takes the largest of 315, fMinWidth, the summed main button widths plus 32, and the headline's advance in the bold font plus 19 per step plus 36. A hidden button counts as -8 so its gap cancels. Images get their preset size, else the picture's size, else 32. The width is clamped to fWidth minus the frame minus 42, and the height to a third of the primary screen. Zooming goes through BitmapFromImage and Zoom rather than QImage::scaled. TImageLabel records its geometry into the item's new area on move and resize. SetBitmap can then fit later pictures to the laid-out area, but only once the area is non-empty. Labels wrap, so the window gets a fixed size from the layout's height-for-width at the computed width. A label also stops counting as a one-line prompt when its caption is wider than fWidth minus 46.

Two smaller fixes. closeEvent currently ignores the close while Cancel is disabled, which leaves the user stuck; the close box should always cancel if no result is set yet. RaiseAction passes fException to the assistant's handler, but that handler should get the assistant's exception. The header grows matching declarations: SetException, Assistant(), SetOutputType on the item, and an assistant-wide SetTitle that also retitles every form.

Tests should run forms offscreen. Return on each focused main button should give nvmOk, nvmSkip or nvmCancel and log the item event before the form closes. Return on an edit and on a check box should move focus to the next enabled field. The close box should cancel with Cancel disabled. The form should be at least as wide as the headline needs, and an oversized picture should be zoomed within the limits.